Compressing a large HTML text is heavier on memory and time than it needs to be. The text is copied whole before any work starts, and every piece between scripts and pre areas is copied again, compressed in its own buffer and then trimmed by moving bytes around. Large pages therefore pay for several full copies. I want the text compression to do far less copying while producing exactly the same bytes and the same result codes as today. On an unclosed script or pre area the text must still be left untouched.

Today compressText handles the simple case, a text with no script or pre tag, by copying the text into a block, running compressBlock on it and assigning it back. The general case copies the text into src, lowers "<SCRIPT", "</SCRIPT", "<PRE" and "</PRE" over the whole copy so that exact searches work, then cuts parts with mid. Each part goes to compressPart, which cuts again around pre areas and runs compressBlock on each piece. After that trimLeft and trimRight shift the part's bytes. All six compression steps live inside compressBlock, and each one works on one QByteArray.

The cost comes from this layering, not from the steps themselves. The plan is to move the six steps into a function that works on a char range and returns the new length. compressBlock then becomes a thin wrapper. Everything else can append straight into a single output buffer. Each source range is copied once into out, its tags are lowered in place there, and a range outside scripts and pre areas is compressed in place. Leading white space of a part is removed once, at the part's start in out. Trailing white space is cut only when the part comes before a script. That matches the old trimLeft plus trimRight for middle parts and trimLeft alone for the rest.

Because src no longer exists, the searches have to run case-insensitively on the original text. indexOfUpper already does that, but a pre search must not run past the end of its part into a script. So indexOfUpper gets an upper bound, and a match must lie wholly in [from, to). This matches the old searches, which ran on a mid-cut part. The default of -1 keeps every existing call unchanged. The header comment has to say the same. The search for the closing script tag stays unbounded, as it was before.

For the simple case I can go fully in place. Step 1 only writes d[w++] = d[r], which is an identity while nothing has been dropped. Steps 2 to 5 only rewrite when they find something, and step 6 only shortens the length. So when changed stays false the bytes are untouched, and trailing white space survives, as the old "no change" rule requires. When something did change, a truncate finishes the job. In the general case, out is still built aside and moved in at the end, so both error results leave the text alone.

Lowering per range instead of over the whole text needs some thought. Ranges are cut at the '<' of a found tag or just after a closing '>'. None of the four names contains '>', so no tag can straddle a cut. Script bodies are copied through appendLowered, so a "</PRE" inside a script is lowered as before. lowerScriptAndPreTags must respect its length argument so it never looks past the range. compressBlock keeps its guard and its message box; compressText's simple path now bypasses that wrapper, and whether that guard matters there still needs a look.

The test should pin exact equality against a literal reimplementation of the old algorithm. That means lowering the tags over a copy, cutting with mid, compressing each piece and trimming the ends. It should run on random texts drawn from an alphabet with mixed-case script and pre tags, blanks, CR, LF, TAB and '>' '<' 'a'. It has to compare both the result code and the bytes, including unclosed scripts and pre areas, where the text must come back unchanged.